Both the user list and the program list components carry identical private helpers. One reads the table's selected rows into a vector and the other selects a given set of rows. Each list view also has to answer column questions one method at a time. The selection-by-row-number handling should be shared by every draggable list, and column setup should take a single description of the columns. Then new lists don't have to copy this code again.

Today DraggableTableListBox::setUpColumns takes a TableColumnsInterface. It loops ids from 1 to getNumColumns(), asking for header text, width, minimum width and property flags per id. UserListView answers those with separate overrides, one of them a hard-coded minimum of 20. Separately, UserListComponent and ProgramListComponent each define selectedRows() and selectRows(). Each one converts between a juce::SparseSet and a std::vector<int>, and the two copies are word for word the same. They only touch the table, so they belong on the table itself. I'll add getSelectedRowNumbers() and selectRowNumbers() to DraggableTableListBox and delete both copies. Every call site in mouseDrag, startDragIfFarEnough, selectedPrograms, selectedRowsChanged and itemDropped has to be updated. I could have put them in a shared free function, but the box already owns the selection, so a member reads better.

For columns, setUpColumns will take a ListColumns value. It gives size(), headerText(id) and find(id)->width, with the minimum width and property flags as shared static values. Callers pass view.getColumns(). find(id) must not return null for any id in 1..size(), since I dereference it. selectRowNumbers calls setSelectedRows with the default notification, so the model's selectedRowsChanged still fires and the controller is still told, as it is now. Tests should check that the returned rows come back in ascending order, that selecting an empty vector clears the selection, and that the header gets one column per entry with the given widths.